Any code that needs the entity manager starts by fetching the global engine, checks it for null and then asks it for the manager. The composition sequence code does this through a private `Manager()` helper, and many other files repeat the same thing inline or in their own helpers. All these code paths should use the single global entity-manager accessor, so the lookup and its null handling live in one place. Behaviour must stay the same: do nothing when no engine exists.

In this file an anonymous-namespace `Manager()` calls `GetGlobalEngine()` and returns the engine's `GetEntityManager()`, or nullptr if there is no engine. `AddElement` uses it to release the element, `RemoveElement` uses it to adopt the element back, and `OnAttached` uses it to add the sequence itself when its slot is neither Pending nor Listed. The composition script bindings have an identical `Manager()` helper. Text, region and particle creation, and one effector constructor, write the same two lines inline. The effector file has `GlobalManager()` and the panel code has `Engine()`. Every copy is a place the null check could drift.

I'll delete the local helper and call `OrvexFramework::GetGlobalEntityManager()` at each site. Keeping a one-line wrapper here would only rename the shared accessor again. I'm assuming the accessor returns nullptr when the global engine is missing, so each `if` guard still skips the manager call in that case. That assumption needs a check against its definition. The resource, audio and KES lookups in the other files probably move to their matching global accessors in the same pass.

Tests should pin down three things. Adding an element releases it from the manager, and removing it adopts it back. `OnAttached` adds the sequence only when its slot is not already Pending or Listed. With no engine set, each of these paths runs without crashing.